When I press Pause in the batch conversion progress window, the file that is converting stops. But if the current file ends right around then, the next file in the batch still starts and runs to the end, even though the window shows the batch as paused. Pause should hold the whole batch, including a file that starts after Pause was pressed, until Resume is clicked.

Today btnPauseClick calls engine_.Pause(), pauses the clock and swaps the Pause and Resume buttons. btnResumeClick does the reverse. Going by the reported behaviour, the engine only pauses the tasks that are running when it is asked. So a task that starts afterwards runs freely, and the window keeps no record that the user asked for a pause. I'll add a paused_ member next to running_ and stopping_. It is set on Pause, cleared on Resume, and reset in RunBatch along with the button states. Then ShowProgress, which every task calls as it reports, calls engine_.Pause() again whenever paused_ is set. A task that started after Pause is held at its first report. Calling Pause on tasks that are already paused should be harmless, but I should check that the engine allows it.

Adding a pause-on-start option to the engine would be cleaner, but it would mean changing the engine. Checking at the report point needs no engine change. The cost is that the new task may get one report's worth of work done before it stops.

The batch test should click Pause once the first row reads 100%, whether or not the second file has started. It should then wait much longer and check that the second row's progress has not moved before Cancel is clicked.